The configuration library still exposes a parallel set of JSON-shaped helpers (loading, saving, normalizing, validating and an example config as loose JSON objects) next to the typed settings API. Callers and tests poke fields by string key, so typos and type mistakes surface only at runtime, and there are two ways to do the same thing. The library's public surface should offer only the typed settings path. Tests, including the hard-kill test that checks the config file is never torn, should keep working and keep asserting the same things about the file on disk.

Today the library has both `load_settings`/`save_settings`/`validate_settings`, which work on the typed `Settings` struct, and JSON wrappers (`load_config`, `save_config`, `normalize_config`, `example_config`, `validate_config`). Each wrapper is a one-line round trip through `settings_to_json` or `settings_from_json`. In this hard-kill test, `start()` builds a `Config` from the fixture's `cfg`, assigns fields by string key, and calls `save_config`. The kill test reads the file back with `load_config` before the run, after the run, and at each sampled kill point.

I am dropping the wrappers from the library, so every caller has to move to the typed API. In `start()` I treat `cfg` as a `Settings` (probably the fixture's member type changes along with the other fixtures), set `base_url`, `api_token`, `payload_key`, `guild_id`, `expected_guild` and `expected_realm` as members, and write through `save_settings`. The kill test really does want key-by-key comparison. It walks `settings.items()` and checks each value against the old or new snapshot. So here I keep a JSON view by calling `settings_to_json(load_settings(...))` explicitly rather than inventing a member-wise comparison. That keeps the assertion identical: each key must match the pre-run or post-run value. The torn-file check still parses the raw text with nlohmann first, so a half-written file is still caught before any conversion.

The config-file test suite exists to assert the file's JSON form. There it is simplest to define local `load_config`/`save_config`/`normalize_config`/`example_config` shims in the test file, not to rewrite every case. The roster and session tests switch to struct members. Anything else in the project that calls the removed functions still needs a look, or it will fail to compile. The existing tests should keep pinning down the same behaviour: the config is never torn, and every field is either old or new.